Which boxes turn typed letters into capitals is kept in a hand-written list of box names, apart from the control table that describes each box. That list can drift from the table: a box that wants letters, such as a hemisphere letter in any position group, may be missed, and a misspelt name is silently ignored. Every box meant for letters, and the station's free-text names, should capitalise what is typed, and no other box should.

Today FieldChecks takes a vector of names (commonUpperCasedBoxes plus each form's own upperCased list), looks each one up with form.control and keeps only those it finds. A name with no control is dropped without any complaint. Nothing ties the list to what a box checks, so a box whose check wants letters can end up outside it. The current test only compares the list's size with a count and checks that each name exists, so it never sees this drift. I want each ControlRow to carry an upperCase flag and FieldChecks to read it while it walks form.controls(). I mark it with .upper() on the admin, call sign, station ID, site name and geographical area boxes, and set it in position() for the fourth part, the hemisphere letter, so every position group gets it. formReactions then loses its upperCased argument, commonUpperCasedBoxes goes away, and every caller and form-specific list needs to be checked.

The test should go through every text box that is not read-only and type "qé", a lowercase ASCII letter plus an accented one. It should expect "QÉ" exactly where the box's rule is NoDigit, NotNumeric, NorthOrSouth or EastOrWest, or where the box is one of the three station names or the form's own unchecked boxes, and "qé" everywhere else. The expected text is cut to the row's limit, so a one-character hemisphere box gives "Q". The test also confirms that each free-text box exists and that more boxes get capitals than the free-text ones alone.